When a recalled design is prepared as a staged copy while another design is live, its map extent is computed by projecting points through the live design, not the copy. The copy ends up with the live design's extent, and the live design's projection input, output and error flag are overwritten as a side effect. Preparing a copy should give the copy's own constants and extent and leave the live design exactly as it was.

Today ProjectDesignPoint always works on the global Design(). It clears CalcError, looks up the kernel for ProjCode, calls kernel->setup(d) and then forward inside a single try, and reports a RuntimeError through ShowProcError("ProjectSelect", ...). The extent helpers (rectangular, conic, world, azimuthal) go through a local Project(lat, lon) that writes ProjInLat/ProjInLon into Design() and reads ProjOutX/ProjOutY back. So whatever DesignState the extent code is given, the points it projects come from the live design. A second cost is that the setup is rebuilt for every point. I'll introduce a projector bound to a specific DesignState. It runs setup once at construction and keeps any setup failure message. Its Project() then clears CalcError, returns early for a non-projection code, shows the stored failure under the same "ProjectSelect" title, or runs forward against the cached setup. ProjectDesignPoint then just builds one of these on Design(), so its behaviour for the live design stays the same.

The extent code gets a small functor that holds the DesignState and a projector and replaces the global Project helper. One catch is that the setup is captured when the projector is built, so in each extent function it has to be constructed after the design's constants are final. I'll also size the select index from the projection-code bound and not the literal 43, so it can't drift from the table. The test should prepare staged copies of several projections, with a different design live each time. It should check that the copy's extent and conic constants match those from preparing it live, and that the live design's extent and its in/out/CalcError fields are unchanged.